The red "FPS = …" read-out is drawn over the picture on every frame, with no way to turn it off. It should be hidden by default and appear only when the editor's frame-rate setting is switched on. This keeps the view clean while still letting developers see performance.

Right now DisplayDevice::Present counts the frame and, once more than 1000 ms have passed, recomputes the rate. Then it always formats "FPS = %.3f" and draws it in red at (10, 20) on frame 0 of the back buffer before handing the client area to the host. Nothing can stop that text from being drawn. I want a boolean on the device, m_bFrameRateShown, that starts false and has a plain setter and getter. Present will skip only the text drawing when it is false. The counting and the rate update still run, so FrameRate() stays valid and the read-out is correct the moment it is turned on.

The main frame has to read the setting from QSettings and push it to the scene's display. That display may be null. When SettingsChanged fires while playback is stopped, it should re-render so the change shows at once. A test should check three things. The default is off. With it off, Present draws no text but FrameRate still updates. With it on, the text is drawn at the same spot.